The column editor dialog opened from the table structure view does not say which table it belongs to. When editing an existing column, the title should read the "editar" text followed by the qualified "table.column" name. When adding a new column, the title should name the target table. Without this, a user with several structure views open cannot tell which table a dialog will change.

The structure view opens TfInserirEditarCampo both for editing a column and, through btNovoCampo, for adding one. The test already drives the edit path and checks the field contents, but it asserts nothing about the window title, so I can't rely on the current code setting a meaningful one in either mode. What I want is an edit title made of the translated "editar" text, a space, and "notes.name", that is, table and column joined by a dot. For a new column the title should come from a translated template, "titulo_inc_novo_campo", with the table name filled in through QString::arg. The dialog probably has the table name already, since it alters that table. Setting the title probably belongs where the dialog is set up for each mode, but I still need to look at how it is built.

The test should pin down both modes. For a new column I first check that the translation key resolves to non-empty text; otherwise an empty template would make the comparison against the arg result pass trivially. I also check that the title contains "notes", which catches a template missing its %1 placeholder. The new-column dialog is rejected rather than accepted, and I confirm no queued answers are left afterwards, so the button really did open the dialog.